When a document is opened by its code, two cases fail silently today. A code that is not digits only does nothing. When no site is configured, an online document cannot open, and the user gets no explanation either. Each failed attempt should show one notice telling the user why. A document that is already open should still just be selected, with no notice.

Right now `openDocumentWithPid` returns early and says nothing when `isSiteCodeText` rejects the code. When the code is valid, it either selects an already-open document or goes on toward the site. It never checks whether a site exists. I want the bad-code branch to show the same "此文档不存在。" notice as a missing file would, via `showNoticeSheet`. I also want a `SiteSettings::hasSite()` check that shows the no-site notice. That check must come after the lookup of open documents. That way a tab that is already open can still be reselected without a site, and only new opens are refused. Putting the check at the top would wrongly block switching between tabs.

In the tests, the site-code loop should expect exactly one notice per rejected code and close it before the next code, so notices don't pile up. A new test opens "77", resets the site settings, and tries "78" twice. Each try should leave the tab count unchanged and show exactly one no-site notice. Reopening "77" should then select its tab with no notice at all.